The chart window opens small, and Panel1 sits in a scroll area, so users have to scroll to see the charts and legends. On small screens the window can also land over the main window. The window should open showing every chart and legend, fit inside the screen's available area without covering the main window, and shrink sensibly when space is short.

Today TChartForm resizes itself to a fixed 724 by 376. Panel1 has a minimum size of 1241 by 321 and sits inside a QScrollArea, so the window is narrower than the panel and the user scrolls sideways to reach the rest. ShowBeside places the window beside or below mainWindow by position only. Its size never changes, so on a 1366 by 768 screen it can run off the screen or overlap the main window. I want Panel1 to fill the window with no scroll area, and the pages to grow and shrink with it. The window should open at a size that holds the whole panel and have a smallest size it can be cut down to. Placement then needs a frame, not just a point. That frame is a new window_placement::BesideOrBelowFitted. It tries the right side at full size, then below with the height cut to the room there, then the left with the width cut, and as a last resort the minimum height pushed up to the screen's bottom.

I update the ShowBeside comment to describe this. Without the scroll area, the top strip gets crowded with the agent message and run summary, so those move to their own line, built by BuildMessageLine. Tests should pin the fitted frames: the 1366 by 768 case below the main window and never over it, a wide screen beside it, a window wider than the screen, the left fallback, and the last-resort case staying inside the screen.